With three objects tracked, removing the middle one (B) moves C into B's slot, but C's settings in the 'Setting for predicted track' dialog stay behind. C's tick there and its frame range are lost. The slot now labelled B shows whatever B had before, not what the user set for C. Removing an object should carry the surviving object's predicted-track settings along with it, as already happens with its other per-object state. Otherwise the user has to re-enter them and may not notice they changed.

In TPlatform::RemoveObject, when B is removed out of three, the code shifts C's per-object data down one slot. That covers Stars.ObjectPlaced, Tracking.Profiles and PassedPoints, and then Driver.Geometry and Driver.Track so C keeps measuring with its own background direction and tracking disk. Tracking.PredictTracks is not in that list. Slot 1 therefore keeps B's old Enabled flag and FrameRange while everything else about the object there now belongs to C. That is the bug.

The fix that matches the surrounding code is to copy Tracking.PredictTracks[2] into slot 1 next to the other per-object copies. I want to copy the whole entry rather than individual fields, so anything else it holds moves too. Clearing or resetting the slot would lose the user's input, so that is wrong. I should still check whether the per-frame EstimatedTrack flag in Frames.FrameDataLines objects is shifted elsewhere in the removal path, and whether the dialog and the 'Estimated track' checkbox (CheckBox4) refresh from the model after removal. The test can expose both.

The test sets up three still stars with tracking on: click A, then right-click and Add for B and C. It opens the predicted-track dialog through the context menu on CheckBox4, ticks Object C and sets its range to 120. It then selects B and removes it. It asserts that ObjectCount is 2, that PredictTracks[1] has Enabled 1 and FrameRange 120, and that frame 0's Objects[1].EstimatedTrack is 1. Finally, it checks that the checkbox is ticked for the now-selected object, which was C before the removal.